The header comments for the one-way ANOVA report, the complete-block reader and the repeated-measures analysis still describe their status results as bare numbers: 0, 10, 11, 13 and 15. The functions and fields themselves are typed as TStatusCode and return named values such as TStatusCode::Ok. A reader has to map each number back to an enumerator to know what a refusal means, and the numbers can drift from the enum unnoticed. The comments should name the status values the code actually uses, matching the wording elsewhere.

Each of the affected declarations already uses TStatusCode. WriteOneWayAnovaReport and WriteRepeatedMeasuresReport return it, and TCompleteBlock and TRepeatedMeasuresResult hold a Status field defaulting to TStatusCode::Ok. Only the prose is stale. It says "Returns 0, or 10", "0, 15 for a row with a hole, 11 for fewer than two rows or columns", and "0, or 13 when every column's values are all equal". I read these as Ok, OutOfMemory, MissingValues, NotEnoughData and AllSDsZero. The OutOfMemory reading for 10 is backed by nearby comments, which tie code 10 to a scratch report that cannot be opened. I should still confirm each number against the enum's declared values before rewriting, so a comment never names the wrong enumerator.

I'm editing comments rather than adding a helper or a table of codes, because the enum names are the documentation. Numbers in comments are exactly what goes stale. Naming the enumerator lets a reader jump straight to its definition, and a rename surfaces in a search. The conditions stay word for word: a hole in a row, fewer than two rows or columns, all values equal, and a scratch report that fails to open. Only the labels change. Where a sentence grows, such as the TCompleteBlock status note, I wrap it onto a second line instead of shortening its meaning.

The same stale numbers appear in sibling headers: the Friedman block finder, the scratch-report opener, the post-test report writers and the larger contingency table. Those need the same rewording so the project reads consistently. RunLargerTable's comment also says "Sets StatusCode to 0". I'll check whether that 0 means Ok as well before deciding whether to touch it. No behaviour changes, so there is nothing new for a test to pin down; the build just has to stay clean.